Form1::showThresholds reaches into Form6 and lists its eleven threshold line edits (Text5 through Text21, skipping some) by name. The band order of those fields then lives outside Form6 and can drift from it. Form6 should own that mapping so both forms stay in step.

Right now showThresholds builds two arrays of results::kThresholdCount QLineEdit pointers. One is Form1's own thresholdFields(). The other is a hand-written list of Form6 widgets: Text5, Text6, Text7, Text13 through Text17, Text19, Text20 and Text21. It then writes the same plain-number text into both. The knowledge of which Form6 edits hold T1..T11, and in what band order, sits in Form1. Anyone who renames or reorders Form6's fields has to know to look here. Form1 already exposes its own fields through a thresholdFields() accessor, so I am giving Form6 the matching const accessor that returns the eleven pointers in band order. Form1 then just calls Windows::form6().thresholdFields().

The header needs <array>. The accessor returns std::array<QLineEdit*, 11>, and Form1 assigns that to an array sized by results::kThresholdCount, so the two sizes must match or the code won't compile. That is probably 11, but I should check. The declaration goes beside the Text fields with a comment stating the band order. A test should check that after showThresholds, each Form6 field in order shows the same text as the matching Form1 field.